When a scan can't keep what it finds, the user gets no explanation. One case is when the data folder for scan logs can't be created, for example because the data location is a plain file. Another is when the scan ends in an error. Either way the scan just ends with an empty result or a generic "failed to start" warning. The user should be told where the finds couldn't go and why.

Today StartScan runs the ScanProcessWnd dialog and reads only the exec result and whether the scan ended. If the result is kJobFailedToStart, it shows the generic MSG0504 warning. Otherwise it goes on to RunSearch when the scan ended. The job's own description of what went wrong is dropped. So a scan whose log folder cannot be made, for instance because the data directory is a regular file, looks to the user like an empty search or a vague start failure. My plan is to take the job's FailureText before the window is destroyed, while it is still in scope next to ScanEnded. If that text is non-empty, I show it as an error box before any result is handled.

When there is a specific failure, the generic MSG0504 warning should be suppressed so the user doesn't get two boxes. It stays as the fallback when there is no text. I'm not sure every path fills FailureText, so that fallback matters. FailureText is UTF-8, so it goes through FromUtf8. A GUI test should point REXMOOR_DATA_DIR at a plain file and reset ScanLogIndex. It should then check that the message box names the ScanLog path under it and says "Not a directory", and that the window stays on the disk page.